When a recording client stalls as a whole, its own threads stop for a while, for example because the host is busy, and then it carries on with the next stamps of its media clock. Today the media timeline handles this badly. Every frame after the stall arrives past its time, so whole streams of frames get dropped as late. The meeting's streams should also keep their places relative to each other rather than being moved one at a time. What is wanted is that the output skips the stall and continues in sync with every frame sent after it, apart from a short moment of patience.

Right now the timeline treats each stream on its own. Frames more than a second late count as a burst and are dropped. A stream that stays behind longer than kBehindPatienceMs is placed anew alone through ReplaceLocked. Lateness within kReplaceDistance goes to MeasureLocked, which lets the clock follower move the mapping by half the measured lateness per window, capped per window. After a client-wide stall, none of these helps. Short stalls get drained slowly or dropped. Long ones replace each stream separately, and that can break the distance between voice and camera.

I want a meeting-wide check in Place that runs before the measurement. I keep one flag and a start time for "every frame since then came after its time". "After its time" means lateness above m_activeDelayMs. Any frame that arrives in time clears the flag. Once the flag has held for kMeetingLatePatienceMs, I move the whole mapping by the lateness of the frame that triggered it. That means adding to m_shift and to every placed stream's offset by the same amount, so the streams keep their distance from each other. I round the amount up to whole pictures of the 25 fps canvas (kMeetingMoveStep) so every picture stays on the canvas grid relative to the audio. Because of the rounding up, the triggering frame now arrives in time. I also reset behind/measured, restart the measuring window, count an adjustment and log a warning. Place returns the new stamp marked as replaced. A new anchor must clear the flag too.

A single stream that runs behind while another is on time must still fall to per-stream replacement. That is why the on-time frames of the other stream keep clearing the flag. The existing burst test therefore gets a second stream. A new test should stall for several lengths. It should check that the move comes after about the patience, that the amount is a multiple of the step and at least the stall less 900 ticks, that voice and camera keep their 900-tick spacing, and that the following frames are not replaced. An end-to-end stall run should show the output duration skipping the stall with no decode errors.